Dropping a large picture on the login image or the logo target freezes the window while it is decoded, which can take most of a second. The window should keep responding during decoding. When two drops land on the same target in quick succession, the later one must win, and an earlier refused drop should show no error message once a later drop has arrived.

Today IWNew_DropObject and RoundRectangle2_DropObject call PictureIntake::stampedImagePreview and PictureIntake::newLogo directly on the window's thread, so the event loop stalls on a big PNG. Each one then calls refreshLoginWindowPreview itself. I want to run the decode on the global thread pool and co_await the resulting future. An exception thrown by the work should count as an unreadable file. Because the coroutine now suspends, a second drop can start and finish before the first one resumes. So each target gets a counter, m_imageDrops and m_logoDrops. A drop records its number and returns without doing anything if a newer drop has replaced it. That covers the case where the earlier file is read last, and it also silences an earlier refusal that would otherwise show ERR#603. I count drops per target rather than sharing one counter, because a logo drop should not cancel an image drop.

The preview refresh moves out of the drop handlers. Each drop counts as running through a Running guard. The refresh then probably happens once everything running has ended, and the comment on refreshLoginWindowPreview needs updating to say that. I build the future outside the co_await expression so that the lambda is not created inside the await. The tests should check, on both targets, that the event loop turns several times while a big PNG is read. They should also check that, with a big or a refused earlier drop, the later drop's picture is the one that ends up shown and no message appears.